The desktop simulator window has no way to reach the developer diagnostics: navigation-data dumps, icon bytes and similar. Developers need these to inspect the unit's navigation data and icons without rebuilding, but ordinary users should not see clutter they don't need. Add a `--developer` command-line option. When it is given, the window shows a row of diagnostic buttons under the text windows. Without it, the window looks as it does today.

Right now the TfrmMain constructor builds the two text windows on the fourth sheet, Memo1 and Memo2, each 218 pixels tall starting at y 218. Nothing sits under them. The host can append lines to a memo through appendLine but cannot empty one. The diagnostics I want to expose are BitBtn1Click, Button6Click, Button7Click, Button8Click and Button9Click. I expect them to live in the navigation diagnostics header, and I need to confirm that they are plain functions with no arguments. Since they probably rewrite a memo each time they run, I'm adding clearLines next to appendLine, chosen by TextWindow the same way.

I'll describe the buttons in a small static table of object name, caption and click function, and create them in a loop at y 442, 94 pixels wide on a 98-pixel pitch. Five hand-written blocks would repeat the same five lines each. I'll always create the buttons and only set their visibility from options.developer. That keeps the object names findable, and it keeps the layout the same whether the flag is given or not. Each button's clicked signal goes to a lambda that captures the function pointer.

Parsing needs a `--developer` branch that sets HostOptions::developer, plus entries in hostUsage and hostHelp. The new field's comment in HostOptions has ended up on the wrong line, so the struct needs a tidy-up. Tests should pin down three things: `--developer` sets the field, the default leaves it false, and the buttons exist but stay hidden without the flag. I'd also check that clearLines empties only the memo it names.